Name-set lookups in the preprocessor (user functions, dimensioned arrays, @-variables) build a fresh std::string on every query or insert. When case folding applies, they build a second upper-cased copy as well. This happens for every word checked against these tables while scanning, so it adds allocations on a hot path. Lookups and inserts should take the token's text as it is and allocate nothing. Membership results and the table reports must stay the same.

Today NameTable is an unordered_map keyed by std::string with a transparent hash, so find on a string_view makes no string. But isMember inserts on a miss by emplacing std::string(name). Callers such as resolveName copy the token text into a std::string up front. They also call the allocating upperCased for dimArrays when case-insensitive. The equate code already avoids this: a file-local folded() writes into ctx.foldBuffer and queries the WordTable-based equateFolded index. I want to reuse that pattern everywhere rather than add another transparent-map tweak. NameTable becomes WordTable<int32_t>, so isMember reduces to findOrAdd(name) >= 1, which keeps the "a miss adds 0" rule. The folding helper moves to token_list as an upperCased overload that takes a buffer, next to the existing one. setEquate and findEquate call it and the local copy goes away. TextHash and the <unordered_map> include can go from the context header.

Callers follow suit. fillTables, recordArrayName and recordFunctionName use findOrAdd. resolveName keeps a string_view and builds its std::strings only when it reports. One catch is the shared foldBuffer: the returned view is only valid until the next fold. findOrAdd presumably copies the key on insert, but that still needs a look. Tests should pin down case-insensitive array detection, the "both function and array" message text, and sorted report listings.